The recording journal writes and reads its numbers (the trim's cut time, the per-channel counts kept at the cut, and the milliseconds of UTC timestamps) with the C library routines. Those routines depend on the process locale, and some of them behave badly on odd input: an overlong number or a stray minus sign. The rest of the project is moving to one shared set of number-text helpers. The journal should use that same set, so a journal written in one setting replays the same cut anywhere. Malformed notes should yield sane values rather than overflow or wrapped counts.

Today ParseUtc reads the fraction after the seconds with std::atoi and clamps the result to 0..999. DropUpTo stores cut_ms with snprintf("%.17g") and joins the kept counts with std::to_string. Replay reads cut_ms back with std::strtod and walks cut_kept with std::strtoull, advancing past each comma by hand. snprintf and strtod both follow the C locale's decimal point, so the note can be written or read with a comma if the locale changes. atoi has no defined result on overflow. strtoull quietly turns "-1" into a huge count.

I'll switch all of these to the kit/NumberText helpers that the other files already use: g_ShortestText and g_IntegerText for writing, g_LeadingNumber and g_LeadingInteger for reading. Going through one module keeps the journal's text consistent with what ElementWrite and the CSV code produce. It also means the locale question is settled in one place, probably by to_chars/from_chars underneath, which I still want to confirm. I could keep strtod and wrap it in a "C" locale guard, but that fixes only one call and leaves the overflow and sign issues in place. g_ShortestText must still round-trip a double exactly, as %.17g did, or the cut lands on a different point.

g_LeadingInteger returns a 64-bit value, so I clamp it as int64_t before narrowing: to 0..999 for the milliseconds, and to at least 0 for each kept count before the cast to uint64_t. A negative count then means zero instead of wrapping. For cut_kept I split on commas with a string_view. When no commas remain, the view becomes empty and every later channel reads 0, the same as strtoull on an empty string. I should check whether g_LeadingInteger skips leading whitespace like strtoull did, and what it does with a digit run too long for 64 bits.

Tests should round-trip a cut time such as 0.1 or a large offset through DropUpTo and Replay and get the exact same double. They should feed cut_kept with fewer entries than channels, more entries, an empty string and a negative entry. For ParseUtc they should check fractions like ".5", ".999" and an overlong digit run.